When a capture file is read back, its notices name a damaged arrival in a way that does not match what the operator sees. An arrival with an unreadable number is probably named by its line in the file, and the header line makes that count one too high. The notice should name the arrival by its place in the grid, e.g. "Einlauf 2: Einlaufnummer "…" nicht lesbar, als 0002 übernommen.". Also, a long read-back should keep the window responsive after the reading itself, while the arrivals are checked, written and indexed. No command, including the toolbar, may be usable until the capture runs.

The read-back tests pin less than the behaviour needs. The edited-number test only checks that the notice contains "als 0002 übernommen", so any prefix passes, including one that counts file lines. The long read-back test's observer only reacts while the status field ends in "% eingelesen  ". Its idea of "the start is usable" covers ZeiteingabeUhrzeitStart, ZeitmessungForsetzen and the tab bar of sevTabStrip1, but not Coolbar1. Nothing covers the stretch after the last percent and before ZeitmessungLäuft turns true, when the arrivals are checked, written and indexed.

The operator looks for the damaged arrival in the grid, where it is the second arrival. In the file it sits on the third line because of the header, so a notice keyed to file lines sends them to the wrong row. The reader side is changing to count arrivals rather than lines, and the reader's own tests cover the cases with a header, without one, and with a blank line before. Here I want the full message as the window shows it. I build it from the edited number with QStringLiteral and arg, so the test fails on any wording drift, not only on the tail. I also put a short comment on why it says Einlauf 2.

For the later phase I need a marker that does not rely on progress text, because that phase probably shows none. By then the file's start has been taken, so StartUhrzeit shows "10:00:00" while G().ZeitmessungLäuft is still false. I count observer ticks in that state as danach and require it to be greater than zero. That proves the event loop ran after reading, so the window answers instead of freezing until the capture begins.

startBereit is sampled in both phases and now also checks Coolbar1. The commands must stay off through the whole read-back, not only during the reading, so the failure message says "read-back". The existing checks stay as they are: progress was seen, the grid has n rows, the status field shows the arrival count, and the capture runs at the end.

One risk: the "10:00:00" condition must not match before reading begins. I believe the start field is empty or different then, but I should confirm that.